The idle-wakeup benchmark measures a connected client with the window open and with it minimised, but never with the window open on a tab where the halo animation is out of sight. I want that case measured too, so wakeups from animating a hidden halo show up in the table.

Right now idleConnected records "connected, window open" with the ≤ 2 /s budget, calls stillConnected, then minimises the window and records another row. The halo sits on the first tab. If it keeps animating while another tab is showing, the window is open but nothing visible needs redrawing, and we would pay the cost with no row catching it. I slot a new measurement between the open and minimised rows. It clicks "tab2" (the settings tab), spins a second to settle, and records idleRows under the same 2.0 budget and the same ticker-and-sampler note, since only those should be waking us.

Afterwards the window has to go back to the state the minimise step probably expects. So I click "tab0" and wait up to five seconds for heroTitle to read "Protected" before sending the minimise request. A bare click would race the tab switch, so waiting on heroTitle matters. The tab object names and the hero text are probably what the UI exposes, but that still needs a check.